The source is wrapped at a narrow line width, so short calls such as the ordered insert in HeadlessBackend::Post, the MouseDown event built in PostMouseDown, and the PostMouseUp and PostClick signatures are split across several lines for no good reason. The project is moving to a wider limit, about 120 columns, and one consistent formatting style. This file should be brought in line so that the formatter leaves it unchanged. Behaviour must stay exactly the same, so that later diffs show only real changes and not wrapping noise.

This file, the headless backend, is laid out for a narrower width than the one the project now wants. Post finds its insertion point with std::upper_bound and a lambda that compares t < q.at, so later events go after earlier ones and events with equal times stay in posting order. PostMouseDown cuts the virtual clock to a 32-bit stamp and passes it to click_counter_, then posts an Event built with designated initialisers. PostMouseUp and PostClick have their parameter lists split, and the modal filter in ShowMessage splits the list of input kinds. Most of these fit within about 120 columns, so I will rejoin them or rewrap them where the formatter breaks them.

The job is formatting only, so I must not touch any token. The ordering of the upper_bound comparator, the static_cast to std::uint32_t, and the erase_if condition (input && q.at <= now_) all keep their exact meaning. Two statements still wrap: the ordered insert in Post, which now breaks after the =, and the input expression. It now breaks after MouseMove instead of after MouseUp, with the continuation aligned under the first operand. Since the expression is all ||, moving the break changes nothing. I am rewrapping by hand to the formatter's output and not rewriting logic, because a formatting pass that also changes behaviour is hard to review.

The same reformatting probably touches other files too: the application loop bodies collapse to {}, single-statement cases go on one line, and the test helpers and long test strings get rewrapped. Those files need the same check that only whitespace moved. No new test is needed for this file. The existing backend and exercise tests should pass unchanged, and running the formatter over the file afterwards should produce no edits, which confirms it matches the new style.